Finding the own hair in a photo runs inside the command, so on a large photo the window freezes until the search ends. Users also cannot see their own hair in the chosen colour without the hairstyle over it, and when the search gets the hair outline wrong they cannot correct it. Wanted: the search runs without blocking the window, with a busy cursor and the own-hair items disabled meanwhile. A new "Barvit vlastní vlasy" command tints the own hair with the box's colour. A new "Upravit masku vlasů" mode lets the mouse paint the hair mask by adding or removing hair, and each stroke is one undoable step.

Today LookCommands has one own-hair command, toggleOwnHair, and it calls straight into HideOwnHair, which searches the photo on first use. putPhoto resets the photo part of the look (shown, ownHairHidden, ownHairless), so a new photo starts clean. Nothing in the look records a hair mask of its own or a coloured state, and nothing lets the search leave the calling thread.

I don't want LookCommands to know about QThread, because the tests drive it with no window. So it takes a Background callable, setBackground(run, busy), where `run` is given a `work` to run somewhere and a `done` to call back on this thread. The window supplies a worker thread and uses `busy` to set the cursor and disable the three own-hair actions. When nothing is set, needsSearch returns false and the commands search inline as they do now, so existing tests keep working. searchThen captures the opened photo, and also any mask the user has already corrected, because the slow follow-up work has to use the corrected mask and not the found one. In the background it also prepares what the command needs next: the fill for hiding, or the tint analysis for colouring. The Prepare enum selects which. The results go into a shared Result, exceptions included, and are rethrown in `done` so errors surface on the main thread as before. The finished work is handed to HideOwnHair and OwnHairColour to keep, but the command itself runs only if the photo's cacheKey is unchanged. A photo swapped during the search just drops the stale command. While m_searching is set, the own-hair commands return early instead of queuing a second search.

Colouring own hair is a look state (ownHairColoured plus hairMask), so putPhoto has to clear both. OwnHairColour is a new worker that keeps the hair's analysis, the way HairstyleColouring does, while the look keeps only the result. Every colour change (a pick, a named colour, a reset) has to re-tint the photo in the same undo step. Hiding and colouring exclude each other, and a coloured look does not draw the hairstyle, which also changes the snapshot.

Mask editing is a mode, not part of the look, so it lives in m_maskEditing. maskEditing() also requires a non-null hairMask, so undoing the search or opening another photo ends the mode without a separate hook. Turning it on searches first, and a refusal leaves it off. Strokes go through HairMaskBrush. I keep the last point in photo pixels, converted from fitting-area coordinates in strokeTo, so consecutive moves can be joined. The whole start-move-finish sequence has to be one history step, after which hiding and colouring follow the new mask. strokeUnderWay() lets the window route mouse events and avoid moving layers mid-stroke.

The window also needs BarvitVlasy1Click, UpravitMasku1Click, showMaskEditing, and the runInBackground and showSearching wiring.

Tests should add both menu commands to the lookCommands table with their preconditions. They should check that colouring produces a hairMask the size of the photo, a shown photo different from the opened one, and no hairstyle; that each colour change re-tints; that hiding switches colouring off; and that a new photo ends it. They should also check that a stroke is a single undo step.